Deduplicating the process IDs passed on the command line costs more than it should. The set that tracks which IDs have been seen allocates a node for every distinct ID, so long argument lists, such as thousands of PIDs from a script, do a heap allocation per entry on a path we time. The outward behaviour must stay exactly the same. Duplicates are dropped, the first occurrence keeps its position, and the first parse error is still returned unchanged. Only the per-ID allocation should go.

Right now `positive_pids` reserves `pids` to the argument count and builds a `std::unordered_set<std::uint32_t>` reserved the same way. It parses each argument with `parse_pid`, returns the first `PidMessage` it gets, and appends the ID only when `seen.insert(pid).second` reports it new. The `reserve` call sizes the buckets, but every insert still allocates its own node, and that per-element allocation is the cost I want gone.

The number of distinct IDs can never exceed `arguments.size()`, so I can size a single flat table up front and never grow it. I'll use a small local class, `SeenPids`, with open addressing and linear probing. Its capacity is `std::bit_ceil(2 * most + 2)`, so the table is at most half full, probe runs stay short, and there is always a free slot, which guarantees the probe loop ends. Slot value 0 marks an empty slot. That only works if 0 never reaches `insert`. The function is about positive PIDs and `parse_pid` probably rejects zero, but I'll check that before relying on it. Consecutive PIDs are common, so taking the low bits of the raw value would cluster them. Multiplying by the 64-bit golden-ratio constant and taking bits from above bit 32 spreads them out. The multiply happens in 64 bits because the constant is `unsigned long long`. An empty argument list still gets a two-slot table, which is harmless.

Nothing outside this function changes. `<unordered_set>` can go, and I need `<bit>` and `<cstddef>`. Tests should cover duplicates dropped with first-seen order kept, an empty list, long runs of consecutive IDs, values near the `uint32_t` maximum, and a parse error after some valid IDs still returning that message.